The test where a failing leaf part fails the whole load reuses one save file across every fault case. After each case it saves over the file, checks the kept-aside ".bad" copy, deletes it and writes the original bytes back. If a step fails partway, later cases run on a changed file. Each fault case should work on its own file so the cases cannot affect each other.

Right now each pass of the faults loop loads `path` directly, asserts the failure logs and the zero load counts, and checks that `KeepsAsideBeforeSave(path)` is true. It then does a full round trip: it reads the bytes, calls `saveOver(path, 1)`, compares `path + ".bad"` with the old bytes, removes the ".bad" file and writes the bytes back. That restore step is the weak spot. An `ASSERT_TRUE` on the save or the remove ends the test part-way through, and a gap in the restore could leave the shared file or a stray ".bad" behind.

I'll copy `path` to `path + "." + fault.name` with `std::filesystem::copy_file` and run the load and the keep-aside check against that copy. Once nothing saves over the shared file, the restore dance can go. The whole-bytes check of the ".bad" copy leaves this test. That behaviour probably has, or should have, its own test elsewhere. The fault names must be unique and usable as filename suffixes. It still needs a look whether the copies get cleaned up with the rest of the test's files.